Two problems with agents. First, every nation's caution against agents should stand at 20 when the program starts and again whenever a new game begins. Today a new game can inherit whatever value the previous game left behind. Second, saving a game keeps the player's agent orders against only part of the nations. The orders against the other players' nations, and in a single-player game the nations listed for them, are lost on load. All orders should survive save and load, with a consistent total count.

In the nation table, NationAgentAlert is the per-nation caution against agents. Catching an agent raises it by 10, and each year lowers it by 1. Nothing sets a starting value, so a fresh game probably inherits the previous game's figures. I want one constant of 20 and a small inline helper next to the table that sets nations 1 through kNationCount and leaves index 0 alone. Both program start-up and new-game setup call it, so the value is defined in one place. I still need to look at those call sites to confirm the helper runs after anything that might overwrite the table.

The eight per-nation order fields in AgentMissionTable (AgentEspionage through AgentMissioning) are marked "partly". Only some nations' entries reach the fixed save lines. The save layout gets a second trailer section whose first value is the order against nation 48, and that section covers the rest. With it in place, every element is stored, so the schema should call these fields "saved". AgentMissionCount is already saved, but on load it has to equal the orders actually loaded. Orders left over from the running game must not stay behind. A file from an earlier build that ends before the second section holds no such orders, so its count comes from what it does hold, and loading it must not reopen the running game's windows.

The tests should check several things. The line count and the second section's mark, followed by AgentEspionage[48]. Orders against nations 49, 52 and 12 round-tripping with their count. Caution at 20 for every nation at program start, and again after a new game even if a value such as 71 stood before. Caution at 19 after twelve months for every nation except the player's.